Working with large selections is slower than it should be. Deleting records one at a time from a selection of hundreds, and asking where the current record sits in the selection, seem to cost time in proportion to the selection's size. Reading fields of the current record copies every value into a list before it goes into the reply. Both paths should do less work. What clients see must not change: every selection of every connection, current or named, sorted or in record order, and every set must still lose deleted records, with positions, counts and current records as before.

Today each table state keeps its selection as a plain `std::vector<int32_t>`, and this file uses it directly. `SelectAllRecords` and `SearchInto` assign to it. They then set the current record to `front()`, or to -1 when the selection is empty. `GotoSelectedRecord` bounds-checks against `size()` and indexes into it. `GetSelectionInfo` runs `std::find` to get the current record's position and leaves `info.position` alone when the record is not there. `ShrinkSelection` resizes only when the count is below the size. `DistinctValues` and `AggregateField` pass the vector to `WalkField`. The position lookup is linear. I expect removing a deleted record from such a vector is linear too, but I still need to check the delete path.

I don't want to tune each call site. I'll put the selection behind a small type whose interface covers exactly these uses: assign, front with -1 for empty, size, element at a position, position of a record, truncate, iteration over the records, and a contiguous span for a window. Then the storage can change, for example to mark a deleted record gone in place, without any caller knowing. `SelectionToArray` and `ReadAhead` read raw `int32_t` windows, so the span call takes a scratch buffer (`windowScratch_`). It can copy out when the stored form has gaps. `ReadAhead` must now return early when `to <= from` before it asks for a span.

Some details must hold exactly. `Front()` must return -1 on an empty selection, because callers now pass it straight to `SetCurrent`. `Truncate` must do nothing when the count is not below the size, as the resize guard did. `GetSelectionInfo` now assigns `PositionOf(current)` whenever a current record exists. So I need to look at what value it returns for a record that is not in the selection, and keep it consistent with what `info.position` held before. `Records()` has to yield only live records, in selection order, so searches within the selection and `WalkField` see the same sequence they saw before.

For fields, `GetFields` gets an overload that writes each value to a `ValueSink`. The vector version becomes a thin adapter that clears, reserves, and collects into the vector. There is one behaviour change. On an error other than `kStatusRecordLockedRead` the vector version now empties `out`, where the old early returns left partial values in it. That is the cleaner contract, but I should check callers that might read `out` after a failure. In the server, `ServeFields` writes each value straight into the reply: it zeroes the offset table up front and then sets each offset as its value arrives. That drops the intermediate copy. The `FieldRef` list is kept `thread_local` and refilled with `assign`. I need to confirm that `c.Fail` discards any partial reply written before an error.

A test should delete records one by one from selections of hundreds. It should cover the deleting connection and another connection, the current selection, named copies and a set, and a sorted order as well as record order. It should delete at the first, the last and inner positions. After each step it checks, at several positions, that `GotoSelectedRecord` and `GetSelectionInfo` give the expected record, position and count. It also checks that going to a position equal to the size returns `kStatusPosition`.

I also need to make sure the other users of the selection go through the new interface. That includes `ArrayToSelection`, sort, named selections and sets, and any code that edits the vector on delete.